The upload transfer still keeps the window alive by pumping window messages from inside the transfer loop. The update is meant to run off the window's thread, so the transfer should no longer depend on the display to repaint. Adjust the transfer tests to match.

Today the transfer code calls `ctx.display.pumpMessages()` after each chunk. The comments on `kPieceSize` and in `TransferChunks` justify the piece size by saying the window keeps painting. Now that the update hands its work to the window from another thread, which is why the form gains a mutex around `m_later`, that pumping is obsolete and `pumpMessages` goes from the display interface. `Waiter` is probably also constructed from the clock alone now, since it no longer needs the display to pump while it waits. So in the tests I build `UploadContext` with `Waiter(clock)` instead of `Waiter(clock, display)`, both in the fixture helper and in the TransferStuck test.

Nothing else in these tests changes. The fixture helper still reports whether `TransferChunks` succeeded. TransferStuck still expects reads that bring nothing to end in `Failure::TransferError`. These tests pin down that the transfer outcome is unchanged without any pumping. I still need to check whether other tests or fake displays implement `pumpMessages` and must drop it too.